The French, case-insensitive collator that orders the horse list is configured by hand in more than one place: in the list itself and in the fuzz check that verifies the list stays sorted. The same holds for the fast byte-key path, which must agree with it. If one copy changes and another does not, the list and its checks quietly disagree about order. The order should be defined once and shared. Separately, the routine that loads file content into the list does everything in one long body and is hard to follow. It should read as its clear steps, with behaviour unchanged.

Today HorseList's constructor builds its QCollator from QLocale(QLocale::French, QLocale::France) and sets case insensitivity itself. The fuzz target repeats those two lines to check that the loaded list is sorted. The linekeys tables include QCollator and verify themselves against one, so they probably depend on the same settings. Three copies of one ordering rule is the real problem: a tweak to the locale or the case rule in one place would make the fuzzer abort, or make the fast ranks disagree, with no compile error to point at the mismatch.

I want one function, listCollator(), in a shared collation header. It returns the configured collator. HorseList initialises collator_ from it, the fuzzer takes a const copy from it, and linekeys and the tests include the header. I prefer a function returning a QCollator over a global instance because QCollator is cheap to copy, each user keeps its own object, and there is no static-initialisation ordering to worry about. The French locale and CaseInsensitive setting should move into that function unchanged, so sorted output stays byte-for-byte the same.

While I'm in HorseList, addFileContent has grown into one block that does four jobs. It splits bytes into spans, deduplicates lines through an open-addressing hash table, ranks the distinct texts (fast keys when linekeys::available(), otherwise QCollator ranks), and counting-sorts by rank. I'll pull out appendLines, distinctLines and orderByRank so addFileContent reads as the pipeline its comment already describes. The pieces need care:

- appendLines reserves on top of all.size(), not order_.size(). The two are equal at that point, since all starts as a copy of order_, but the new form is correct for any caller.
- distinctLines is const. It only reads spans_ and fills the caller's `distinct`, returning lineId.
- orderByRank keeps the max-rank computation and the stable counting sort exactly as they are. The guarantee that earlier arrivals stay ahead among equal lines depends on `all` listing old lines first and on the sort staying stable.

Edge cases stay as before. Empty content on an empty list still leaves rank empty, so rankCount is 0. The hash table's capacity starts at 16 and doubles until it is at least twice the line count, so probing always finds an empty slot. The local `bytes` reference goes away; storage_.back() is passed straight to appendLines, which is fine because nothing is pushed to storage_ in between.

The header needs declarations for the three new members next to ranks and fastRanks. In linekeys, the similar cleanup splits the table construction into readElements and fillRanks. That is separate work, but it shares the include. The test file should drop its addhorse and scripted-dialog dependencies, since those tests move elsewhere, and gain a QVERIFY_OK helper.

For tests, the existing sortOrder and addKeepsOrderOfLoadedLines cases must pass untouched; they pin down both the ordering and the stability. It is also worth checking that the fast ranks still agree with listCollator(), not with a locally built collator. The fuzzer's sort-key comparison now uses the shared collator, so any future change to the rule is checked against the list automatically.